Two command-line test tools, the model maker and the tokenizer-archive tool, each carry their own copy of the "--name value" argument parsing loop and their own options map type. The duplicates can drift apart, and any fix has to be made twice. Both tools should parse options one shared way and keep exactly the same behaviour for callers.

Today the model maker's main takes argv[1] as the kind. It then walks the remaining arguments in pairs, from index 2 while i + 1 < argc. It returns usage() if a name lacks the "--" prefix, and otherwise stores the value under the name with the prefix stripped. A trailing unpaired argument is silently ignored. The other tool has the same loop and the same std::map<std::string, std::string> alias, character for character. I would rather not write a second copy into each tool than pull the loop into one shared header that both include. It would provide an Options type and a parser that returns std::optional, empty on a malformed name, so each main keeps its own usage() call.

The shared parser has to keep the exact semantics. It should start at index 2, treat a leftover odd argument as before, and return failure on a missing "--" prefix. The "output" check stays in this tool. The shared code probably needs a build target that both tools link or include. A test should check pairing, prefix stripping, rejection of a bare name, and the dangling-argument case.